The 苦手 (weak words) pick currently has to load every stored answer in the history each time it runs, just to count each word's wrong answers and find when it was last answered right. As the record grows this gets slower, and if the answers can't be read the pick falls back to the boxes alone. The per-word history store should keep these two facts with each word, stay current as new drills are graded, and fill them in for records written before they were kept. That way the pick works from the word states alone.

Right now the words table holds each word's box, last_graded, last_missed, last_raised and headword, and nothing else about its past answers. The weak-word ordering sorts due words by box, then by the most wrong answers, then by the longest time since a right answer. It gets the last two by walking the full answers list: it tallies by headword where there is one and by key otherwise, and the click handler passes in whatever history.answers() returns. The cost of that walk grows with the whole record, not with the number of words.

I'll add wrong_answers (INTEGER NOT NULL DEFAULT 0) and last_right (INTEGER) to the words table, and to WordState as wrongAnswers and lastRight. They go in the fresh-table definition and also in kAddedColumns, so that an older file gets them through the same ALTER path as typed, last_raised and headword. selectWords and wordStateAt have to read the two new columns at positions 6 and 7.

An older record needs real values, not zeros, or its weakest words would look clean. So when migrate() finds wrong_answers missing and adds it, I'll run one UPDATE over words. It sets wrong_answers to the count of answers rows with correct = 0 for that word, and last_right to the max graded_at among rows with correct = 1, both matched on answers.word = words.word. I key the backfill off the wrong_answers column alone, through a flag that goes false only when that column is the one just added. That way a file that already has the tallies is never recounted, which would overwrite what storeGradings has kept. When a word has no right answer, max() yields NULL, which is what an invalid lastRight should be. If the update fails, it reports "counting the answers".

In storeGradings, each grading has to bump the tallies for every word it touched. Per grading, I collect how many of a word's questions were wrong and whether any was right. A word asked twice in one drill can add two misses, and any right answer counts. Then I add those to state.wrongAnswers and raise state.lastRight to grading.when only if that is later than the stored value. Gradings can arrive out of order when another copy graded the word later, so lastRight must be a max and not a plain overwrite, and the count is a sum, which does not depend on order. This is also why changed[word] = true has to move above the check that leaves the box alone for a later-graded word. Otherwise that early exit would skip the write, and the answers would be stored without their tallies. The INSERT OR REPLACE then binds eight values instead of six.

Elsewhere, weakWordCandidates drops its answers parameter and sorts straight on the WordState fields. Its header comment about headword-versus-key counting goes away. The click handler stops loading answers, and the selection test builds states with wrongAnswers and lastRight set directly. I should still check whether any other caller of weakWordCandidates or reader of the words columns needs updating.

Tests should pin down that opening an older record yields tallies counted from its stored answers. For the existing fixture, with one miss and a right answer at localTime(1), that means wrongAnswers is 1 and lastRight is localTime(1). They should also check that a second migrate() does not recount, and that a grading stored out of order still adds its misses without moving lastRight backwards.